When a transparent picture is drawn stretched, the player copies what lies behind the picture's whole stretched rectangle, draws the picture over it, and copies the whole rectangle back. If the stretched picture is larger than the device, for example on a heavily zoomed page or with a very large picture, most of that rectangle lies off the device. The page behind is read from places that hold nothing, and very large scratch bitmaps and blits are attempted, which can fail or just waste work. Only the part of the picture that actually lands on the device should be composed and drawn.

Today, after it sets HALFTONE mode, StretchDrawToDC creates a scratch CBmp of src_w by src_h. It stretches the device area at x, y, w by h down into that bitmap, draws the picture's pixels over it, and stretches the result back over the same rectangle. Nothing limits that rectangle to the device. When w or h is far bigger than the device, the read reaches outside it, the backdrop the picture is blended onto is not the real page, and the blit covers a lot of area for nothing. If a blit fails, BeepOnFailure only beeps. The other windows in this same piece of work, such as the timer, the buttons, the audio window and the document renderer, are being moved to draw only their visible part. This routine needs the same treatment at the level of a single stretched draw.

My plan is a helper in the anonymous namespace that takes the device size from the DeviceContext and intersects the target rectangle with it. It then maps that visible span back to whole source pixels, using floor for the start and ceiling for the end. From those source pixels it works out the rectangle they stretch to on the device, rounding outward. I do the arithmetic in 64-bit, because x + w and the products such as (to − at) * src can overflow int when the picture is very large. The other option is a clip region on the device. That would still build a full-size scratch bitmap and read off-device pixels, so it fixes nothing. Cutting the source is what shrinks the work.

The helper only acts when w exceeds the device width or h exceeds the device height. A picture that fits the device but is only partly offset keeps the old whole-rectangle path, so I am deliberately narrowing the scope to the oversize case. If the device reports a non-positive size, or any of w, h, src_w or src_h is non-positive, the helper returns false and the old code runs. If the rectangle misses the device entirely, the helper returns true with an empty part, and the caller draws nothing. In the cut path, the visible device area goes into a scratch bitmap the size of the cut source. DrawPart is then offset by from.left and from.top on top of src_x and src_y, and the result is stretched back onto the target rectangle. Because the target is rounded outward, it can run a pixel or so past the area that was read. I want to check that this does not leave a visible seam at the device edge.

I still need to confirm that DeviceContext gives DeviceWidth and DeviceHeight for both screen and printer contexts, and add them if it does not. I also need to include algorithm and cstdint here. How the callers set up coordinates should not need to change.

A test should cover several cases with a device of known size. An oversize picture partly off the device should produce a scratch bitmap no bigger than the visible source span. It should write pixels only in or just around the on-device area. Those pixels should match what the whole-rectangle path would give inside the device. A rectangle wholly off the device should draw nothing. A picture that fits the device should take the old path unchanged. The mapping should also be checked at extreme sizes, where 32-bit arithmetic would overflow.